The TSQLCI collation, which compares text ignoring case and trailing blanks, is written out three times: in the engine's SQLite backend, in the benchmark's raw connection helper and in a data-access test. Each copy has to stay in step with the others by hand. Every raw connection should order and compare keys exactly as the engine does.

Today the benchmark helper OpenRaw defines its own CompareCi, which wraps text::CompareNoCase. It registers that as "TSQLCI" on each connection it opens. The backend has an identical CompareCi, and the TextColumnsGiveBackWhatEachRowHolds test passes the same thing as a lambda. The text rules are now gathering in one place, engine/sqlite/text_rules.h. The backend will call RegisterTextRules for the collation, LIKE and the other text functions, so the rule the server follows is stated once. If the benchmark kept its private copy, any later change to the comparison, such as how trailing blanks or case folding are treated, would leave its connections ordering indexed keys differently from the engine.

So OpenRaw should call engine::sqlite::RegisterCollation(db) instead of creating the collation itself. It then gets the collation only, not the whole rule set, because the raw connection just needs to agree with the engine on how keys are ordered. The data-access test is switched the same way. The local CompareCi can then go. Whether text.h is still needed in this file should be checked. Existing benchmarks against a shared database should keep working unchanged, since the comparison itself does not change.